When a user exports a photo to an external editor such as GIMP that is installed but cannot actually start, they should get a clear alert saying the editor could not be started. A quiet failure leaves them waiting for an editor that never appears.

The share-action tests already use FakeApplications to install a desktop entry whose Exec points to a small script. The script records the files it was given, so tests can check which photo an editor opened. Nothing yet covers the case where the entry exists but its program cannot run. I want a test that opens a photo and clicks exportToPhotoshopItemClick with org.gimp.GIMP.desktop unstartable. It should expect the exportAlert text to be tr_key("kStringExportEditorNotStarted"). How the export code detects the failed start, and whether that string already exists, still needs a look.

To build that situation, I add installUnstartable. It writes an ordinary desktop entry whose Exec names a path that does not exist. This is better than a script that exits with an error, because that script would still start, and the failure to launch is what I want to pin down. Both install paths then share the entry format, so I move it into a private writeEntry helper instead of copying it.